The value list of a chart series is tied to the concrete series class. It holds a raw pointer to its owning series and calls into it directly: repaint, notify dependents, check the data source, swap whole points. As a result, the list cannot be built, reused or tested without pulling in the whole series. It also cannot serve any owner other than a series.

The list should report its own changes in a form that says what kind of change happened. It should still let an owner supply whole-point swapping for sorting, with no knowledge of the series type. The same behaviour must be kept for series owners.

Today TChartValueList stores a TChartSeries* m_owner and reaches into it from several setters. SetDateTime calls RequestRepaint. SetMultiplier calls NotifyDependents(snRefresh) and then RequestRepaint. SetValue calls NotifyDependents(snRefresh, index). SetValueSource calls CheckDataSource. The private SwapPoints forwards to the owner's SwapPoints, and falls back to SwapValues when there is no owner. There is also a private Changed() that only sets m_statsDirty, and every mutation except SetDateTime and SetValueSource calls it. So "changed" means two different things depending on where you look. The header needs a forward declaration of TChartSeries, the source file includes ChartSeries.h, and the Owner() accessor leaks the coupling outward.

The root problem is that the list knows which reactions its owner needs. It has no business knowing that a multiplier change means refresh dependents and then repaint. That policy belongs to the series. The list only needs to say what happened. I will have TChartValueList derive from the project's TChangeReporter, keyed by a small enum, TValueListChange, plus an int index. There are four kinds. vlcDisplay covers DateTime, vlcScale covers Multiplier, vlcValue covers a single in-place value write and carries its index, and vlcSource covers ValueSource. The index is -1 for all kinds except vlcValue. The series installs a handler in AddValueList and dispatches in a ValueListChanged switch that has no default branch, so the compiler flags an unhandled kind. Each case reproduces today's calls exactly, in the same order for vlcScale.

Point swapping is a different matter. A notification reports after the fact, but sorting needs the owner to act synchronously, moving colours, labels and every other list while QuickSort runs. So I keep that as an injected std::function, TSwapPoints, passed to the constructor. A null function still means "sort only myself", and so does a default-constructed one. I considered an abstract owner interface instead. A callback is lighter, though, and matches how TSeriesMarks is being loosened in the same effort. Owner() goes away.

To avoid a clash with the reporter's notion of change, I rename the private Changed() to MarkStatsDirty(). Structural edits keep only marking statistics dirty and send no notification. This covers AddValue, InsertValue, DeleteValue, RemoveAll, SwapValues, RotateFirstToEnd, Renumber, SortPoints and Assign. The series already handles those edits itself around its point operations, and Assign never notified before. SetMultiplier and SetValue must mark stats dirty before reporting, so a handler that reads Highest or Sum sees fresh numbers. One edge case: SwapPoints during a sort goes through the series. The series probably swaps each list via SwapValues, which stays silent, so sorting does not cause a storm of notifications. That is worth confirming in the series code.

Other work follows from this. The header gains includes for ChangeNotifier.h and <functional> and drops the forward declaration. The series constructs lists with a lambda capturing this. Any caller of Owner() or of the old two-argument constructor taking a pointer must be updated. Standalone lists built elsewhere, probably with nullptr, still compile because nullptr converts to an empty std::function, but those sites deserve a look.

Tests should pin several things down. A standalone list with no swap callback sorts its own values. A list with a recording callback routes swaps through it during SortPoints. Each setter reports the right kind, with the index for SetValue and -1 otherwise. Setting an unchanged DateTime, Multiplier or ValueSource reports nothing. Structural edits report nothing. Statistics are already updated when the vlcScale and vlcValue handlers run. At the series level, a Multiplier change should still refresh dependents and repaint.